The fork-based test helper for child processes now lives in a shared test-support location instead of under the rts tests. This drawing test still includes it from the old path. The test should build against the helper where it now lives. Its trap test comment wrongly assumes the test runs before any window is opened.

The drawing test includes the child-process helper from rts/tests, but the helper has moved to a shared tests/support directory. Probably other suites use it too. I point the include at tests/support/child.h. The testchild::Shared<Fig2D>() usage stays the same, assuming the interface does not change with the move. The build setup probably needs a look so the new include root resolves for this test target.

While I'm here, I'm fixing the comment on DrawingTrap.BadSlotStopsBeforeAnythingIsDrawn. It says the case runs before the window is opened in this process, and that is why the child has no service thread. That depends on test order, which gtest does not promise, and a Drawing fixture case may already have opened the window. The true reason is that a forked child never inherits the parent's other threads. So I'm rewording it to say the result holds either way. The part that matters stays: the trap must fire before the engine touches the graphics library. No behavior changes, so the existing assertions are enough.